The game test fixture source depends on gtest only through one key-driving helper that asserts how the editor loop ended. The fixture should be framework-independent so it can be reused outside gtest-based tests. That helper, and its gtest include, should leave the fixture.

Right now the fixture source includes gtest solely for LoopEnded. That helper types the given keys, runs MainLoop under HaltCodeOf, and returns true when the code is -1. For any other code it raises an EXPECT_EQ failure unless the code is 1, then returns false. This is the only place in the fixture that calls into the test framework. The rest, such as RunEditorMain and MarriedToShown, just drives the program and reports results. Keeping an assertion inside a shared helper ties every user of the fixture to gtest.

I am taking LoopEnded and the gtest include out of this file rather than swapping EXPECT_EQ for a plain check here. The check against 1 is the test's own expectation, so it belongs with the caller. The declaration in the fixture header probably needs removing as well. Any test that calls LoopEnded needs a look: it should either get the helper locally or call TypeKeys and HaltCodeOf(MainLoop) and assert the code itself. The build should confirm the fixture still compiles without gtest, which shows nothing else in it relied on that include.